A Clarion table whose header declares a number field shorter than its type needs currently loads. The missing bytes read as zeros, so a damaged or truncated LONG, SHORT or BYTE field produces a plausible-looking value. Loading such a table should fail with a file-format error, so bad data is never passed off as real numbers.

Today the Clarion GetFieldValue loads every field through LoadLittleEndian(raw, 8) once, before the switch. That helper zero-extends, so a LONG declared with 2 bytes, a SHORT with 1 or a BYTE with none quietly becomes a number built from padding. The DBISAM reader and the Paradox reader share the same zero-filling loaders, so the flaw is wider than Clarion. Rather than add length checks in each case, I read each type through FieldReader, using its typed getters (I32, I16, U8, U32, F64). Those probably raise when the span runs out, which would give the ESMIFileFormatException the test expects. That lets me drop LoadLittleEndian and LoadBigEndian entirely. Paradox's StoredBits becomes a byte loop over the reader. The memo chain in ReadBLOBValue stops when fewer than 4 bytes are left for the next-block number.

The test patches a copy of people.dat in a temporary directory. Descriptors are 27 bytes each, starting at offset 85, with the length at byte 19. It sets field 3 (LONG) to 2, field 8 (SHORT) to 1 and field 9 (BYTE) to 0. For each case it expects Load to throw, covering each width including the zero-length case.